Printed certificates carry nothing that a district office can check, so a changed name, number or date cannot be caught. Each certificate should carry a QR code signed with the installation's own key. The support tool's `verify` command should confirm it against that installation's public key and show what the certificate states.

In FormCreate, the form points PassChecker1 at ProgDir + ProgramID + ".pwd" and does nothing else for the reports. frxReport1 prints the certificate templates, but a template has no way to ask for a signed code. I will register a verification function on frxReport1 once, here in FormCreate, so every template printed through it can call the function. I will give it ProgDir + ProgramID + ".key", which keeps the installation's key beside its passwords. Registering per print would repeat the work for every report. The key should be made lazily on the first print, not when the form opens.

The test should show that no key file exists after a refresh. After printing to PDF from the preview, the file should exist with mode 0600, and the report should raise no warnings. Rendering the page at 300 dpi should give exactly one barcode. The tool's `verify` should accept it with `public-key`'s output and print the belge fields with a masked kimlik number. It should reject an altered name, number or date, and another installation's key. The libsodium start-up probably moves into a shared place so the signing code can use it too.